Visual FoxPro tables that have Varchar or Varbinary fields but no _NullFlags field are handled wrongly today. The codec gives those fields a length bit that has nowhere to live, so a write can leave a length byte that a later read takes as part of the text. Such fields should hold their value at full length, padded, with no length byte. Values written should read back exactly.

Right now lay_out hands out bits in descriptor order. Every V or Q field gets a varlength_bit, and every nullable field gets a null_bit. It does this whether or not the table has a _NullFlags field, and even when the bit index runs past what that field can hold. On a table with no flags field, V and Q still get bits 0, 1 and so on. The codec then treats the last byte as a length byte, but no flags byte exists to say so. I plan to compute the available bit count as 8 times the length of null_flags_field(), or zero if there is none. A bit is assigned only while bit < bits. Any field left without one keeps -1.

The alternative is to special-case "no flags field" inside put_text and get_text, but that spreads the rule around. Deciding it in the layout keeps the -1 meaning in one place. The test should build a V,6 field and a Q,4 field with no flags field and check three things. Both bits must be -1. Writing "abc" must store "abc" blank-padded, and the two bytes must be stored zero-padded. A six-character value must fill the whole field and read back unchanged, with no byte lost to a length.